When a measure field (case diameter, lug-to-lug, thickness) already holds a value such as 42 or 12.75, opening its wheels does not turn them to that value. Turning only the fraction then loses the stored whole millimetres. Confirming the untouched wheels stores something other than what they display; an untouched case diameter comes back as "0" while the wheels show 1 . 0. The wheels should open at the field's own measure whenever they can show it, and a confirm should store exactly the text the wheels show. A value the wheels cannot show, like 40.05, should leave them where they are.

Today the Measure branch of textFieldDidBeginEditing only unhides the picker. It does not touch the picker's selectedRows or components, so the wheels keep whatever rows they last had, or their starting rows. Composing and confirming work from the picker's components. Those may not match the rows on screen, which is how an untouched case diameter confirms as "0" even though the first whole row reads "1". A stored 42 also opens at some unrelated row, and a turn of the fraction wheel builds its text from stale columns instead of from 42.

The parsing I need already lives inline in enterValue. It splits at the point, reads the whole and the fraction with wholeNumber, and accepts only a whole from 1 to 100 and a fraction no greater than 99. Both parts must also equal the column texts of milliData exactly, so leading zeros such as 40.05 are refused. I'll lift that into one helper that returns the three rows (whole minus one, then 0 for the middle column, then the fraction) or nullopt. enterValue uses it for its refusal check and then selects each column's row in a loop. textFieldDidBeginEditing uses it on the field's current text to set selectedRows. One definition of "a text the wheels can show" for both typing and opening keeps them from drifting apart. The other route, re-parsing in the begin-editing path with its own rules, would duplicate the leading-zero subtlety.

After the rows are settled, whether from the field or left as they were, I'll write each column's component from milliData at its selected row. That way the held texts always match what is visible. Turning one column recomposes from the others as they appear, and a confirm stores what is seen. enterValue calls textFieldDidBeginEditing before selecting rows, so it picks up the same behaviour harmlessly.

For edge cases, text without a point counts as fraction 0. A text like "40.05" yields nullopt, so the rows stay put. The field text should stay unchanged until a turn or a confirm, which then replaces it with the shown measure (42 for lug-to-lug at its starting row). A value like "0" or "101" also falls outside the whole range and behaves the same way.

The existing form test expecting "0" after confirming an untouched diameter must change to "1". A new test should store 42, 12.75 and 40.05 on a watch. It should check that the wheels open at rows 41/0 and 11/75, and that turning the fraction to 5 gives "42.5". Confirming thickness untouched should keep "12.75". For the unshowable lug-to-lug, the text should stay 40.05 while the wheels rest at 41, and a confirm should give "42".